The upload worker's main loop has grown long and hard to follow. Right in the middle of it sit the check for characterisations and unit tests waiting beside the passes and the whole block that sends them, along with the bookkeeping that keeps an idle poll from rereading the unit-tests file and keeps a repeated fault from being reported twice. I want that logic pulled out of the loop so the loop reads as a plain poll cycle and the beside-uploads can be read and reasoned about on their own. Behaviour must not change.

Right now `PassUploader::State::run()` does three jobs inline. It declares `lastBesideFault` and `unitTestsDone` as locals. It defines a `besideWaiting` lambda that captures `this` and `unitTestsDone`. Inside the poll loop, whenever `spool.next(Batch)` comes back empty and that lambda says something waits, it runs about twenty lines that open the connection if needed, call `CharacterisationUpload::sendNew` and `UnitTestUpload::sendNew`, and report a fault only when `why` differs from the last one. None of this is wrong. It just buries the pass-spool logic that `run()` is really about.

My plan is to make the lambda a member, `besideWaiting()`, and turn the send block into a member, `sendBeside(db, ready, months)`. The two strings that only those pieces use, `unitTestsDone` and `lastBesideFault`, become members of `State` next to them, each with a comment. The database handle, the `ready` flag and the `months` set stay local to `run()` and are passed by reference. `db` lives in the inner scope that owns the named connection, and `ready` and `months` are shared with the pass-sending code later in the loop. A failure inside `sendBeside` has to set `ready` to false for that code too, and a reconnect has to clear `months` for it. Passing them by value or copying them into members would break both. Another option is a separate helper object holding the beside state, but these pieces already use `folder`, `open`, `readySchema` and `event` from `State`, so members are the smaller step.

The behaviour has to stay exactly the same, and I'll check that carefully. `besideWaiting()` keeps its order. Characterisations are counted first. Then the unit tests file state is compared with `unitTestsDone`. The file is read only when that state changed. `unitTestsDone` is recorded only when nothing in the file waits. In `sendBeside`, the order is the same as before: reconnect and clear `months` when not ready, then short-circuit through the two `sendNew` calls, then record the fault once, then emit the lines. One difference is where the state lives. As locals, the two strings started empty on each call to `run()`. As members, they start empty when `State` is built and persist after that. I believe `run()` is entered once per worker thread, but that is worth confirming. If it is, the two are equivalent. The members are touched only from the worker thread, as the locals were.

Nothing outside this file should need changing, since everything new is private to `State`. The declarations go in the struct body next to `run()`.

Existing tests, if there are any around the uploader, should pass unchanged, and those are what I'd lean on. The points worth pinning down: an idle poll with an unchanged unit tests file does not reread it; a fault with the same reason is reported once across several polls, and a new reason is reported again; after a failed beside-send, the next pass batch reconnects and re-readies its months instead of trusting a stale connection.